The test for keys pressed before any editor window is active does not hold up as written. It presses Ctrl+Shift+N after Ctrl+W. If the project is unsaved at that point, the new-project command first asks a question, and that makes the window active for Qt. Every key after it is then no longer pressed with no window active, so the test stops checking what it claims to check. The keys should run in an order where each one really arrives while no window is active.

In keysBeforeTheWindowIsActive, the editor is started with a project and a save to saved.orb is checked. The test then presses keys one at a time, each preceded by noWindowActive(). Ctrl+W comes first and toggles the labels view option, which is compared through observe(). Ctrl+Shift+N comes next and waits for project->untitled with one primitive. After that come Q, Ctrl+L and Ctrl+S. The comment before Q already admits that the unsaved-project question makes the window active. The cause is ordering. Once Ctrl+W has run, the project is probably no longer in its saved state, so Ctrl+Shift+N asks first. That question activates the window, and the noWindowActive() check before Q cannot be relied on.

The fix that fits best is to press Ctrl+Shift+N first, right after the saved state is confirmed. At that point there is nothing unsaved to ask about, and the new project replaces the old one without any dialog. I prefer this over dismissing the question or dropping the Ctrl+Shift+N step, because those would stop testing the plain key path the test exists for. Ctrl+W then runs on the new untitled project. Its check is relative: it compares against an observe() taken just before the press, with only the labels entry flipped. So the ordering change should not affect that check, though it is worth confirming the new project starts from comparable view state. The Q step still expects two primitives, which matches one primitive after the new project.

The top comment lists the keys in the order they run, so it has to be reordered to match. The stale note before Q moves up to explain why Ctrl+Shift+N goes first. What the test must pin down is that every key, including Ctrl+Shift+N itself, is pressed with noWindowActive() true and has its expected effect.